Setting an event wakes its waiters while the hub lock is still held. A woken thread then has to take that same lock to see the result, so it runs straight into a lock the setter still owns and goes back to sleep. This matters on hot paths such as the device link setting its request event as requests are written. Waiters should be woken only after Set has let the lock go. A waiter that times out or finishes at the same moment must still never be touched after it is gone.

Today Event::Set takes hub.lock, marks signalled_, and calls Notify on every EventWaiter registered for the event, all under the lock. The comment explains why: a waiter that times out leaves the list under that lock before its condition variable goes away, so notifying under the lock is what keeps the waiter alive. The cost is that each woken thread probably wakes only to block on hub.lock until Set returns.

I want to collect the waiters under the lock and call Notify after releasing it. To keep the lifetime guarantee, each EventWaiter gets an atomic pending count. Set increments it under the lock for each waiter it will wake later, and decrements it with release order after Notify. The EventWaiter destructor spins with yield until the count reads zero with acquire order, so a waiter that leaves early still outlives the outstanding Notify. I make EventWaiter non-copyable, because its address is what Set holds on to. To avoid allocating in Set, I keep a fixed array of 8 entries. Any waiters past that are still notified under the lock as before, which stays correct, only slower. A vector or a plain copy of the list would either allocate or lose the lifetime guard.

An edge case still needs a look: Notify may write to wakeFd, so whoever closes that eventfd must do it in or after the destructor's wait, not before. The destructor's spin should be short, since the setter only holds a waiter from under the lock until its Notify call after the lock. Tests should cover more than 8 waiters all waking, and waiters timing out while Set runs concurrently, under a sanitizer.